The RecipeBookTest loop that checks each visible tool button has an accessible description nests an unbraced if inside an unbraced for. That is easy to misread and to break when more checks are added, so it should follow the braced style, with identical behaviour.

Today the test walks every QToolButton child of the book. For each one that isVisibleTo the book, it expects a non-empty accessibleDescription and reports the button's text on failure. The body hangs off two brace-less statements. Any second line added later, such as a check tied to the keyboard focus work now going into the dish buttons, would quietly fall outside the if, or even the for. I only want to put braces around both the for body and the if body. I am not rewriting the loop as an algorithm call or changing what it asserts, because the per-button failure message is useful as it stands.

Nothing else has to change. The test should still pin down exactly the same things: the unnamed-controls check is empty, and every visible button carries a description. Hidden buttons are still skipped.